The companion follows the language setting from its first window until it exits. It stats the preference file twice a second even while the feedback form is closed, so it keeps waking for nothing. Following should run only while the form is shown. When the form is shown again, a language change made in the meantime should take effect at once.

Today Localization::FollowSetting makes a LanguageSettingWatch that owns its LanguageSettingFollower. That watch lives as long as the Localization, and later calls do nothing. The root calls it from windowMade, so the timer runs until exit. The watch itself is moving to inotify on the folder, with a fallback to looking on a timer. It now only reports "may have changed" through a plain callback. So the value last seen has to live somewhere that outlives a watch. I keep a settingFollower_ beside settingWatch_ in Localization.

The first FollowSetting takes the value at that moment as the start and does not act on it. StopFollowingSetting just resets the watch, so no source is left armed. A later FollowSetting calls Check once before making a new watch, so a change made while stopped switches right away. A value that was changed and then changed back switches nothing. FollowingSetting reports whether a watch exists. settingWatch_ stays the last member because its sources call through this. The root moves from windowMade to a shown or hidden callback on the host. Tests should pin down two things. First, a stopped follow dispatches nothing and does not act on a write. Second, following again records only the real switches.